In busy channels, every join, part or other membership change makes the chat window rebuild its whole member list, and join/part notices are appended the same way as real conversation. With many users arriving and leaving, this floods the UI with work and buries actual messages. Membership changes should update only the affected member, and join/part notices should be delivered so the front end can treat them as low-priority "busy" traffic, for example by batching or coalescing them. Topic and mode updates shouldn't trigger member-list work at all.

Right now the OnChannelUpdate handler ignores the update type, the user and the info argument. For every update on a channel that has a window, it fires OnNames(W, C), which the front end probably answers by redrawing the entire nick list. That includes cuTopic and cuModes updates, which have nothing to do with membership. On top of that, OnJoin and OnPart go through LineIn to Line to OnLine, the same path as ordinary messages. So a burst of joins costs a full list rebuild plus a normal line append for each event.

I'll pass the type, the user and the info through to a new member-level callback instead of OnNames. The front end can then insert, remove or restyle a single entry. I'll filter out cuTopic and cuModes here, since topics already have their own OnTopic path. I'm keeping OnNames around for real names replies, rather than overloading it with extra parameters. For the lines, I'll give LineIn a Busy flag. When it is set and a busy-line handler is installed, the line goes to that handler, which lets the UI throttle or merge join/part spam. It keeps the same Destroying and Window >= 0 guards that Line applies. If no busy handler is set, it falls back to Line, so existing callers and front ends behave as before.

The header needs the new callback members and a defaulted Busy parameter, so that other LineIn callers such as the kick notice compile unchanged. The front end then has to wire up both callbacks. Tests should cover three things. A topic or mode update produces no member callback. A join produces one member callback carrying the right type and user. With HideJoins off, a join line reaches the busy handler when one is set and OnLine when it isn't. Nothing should fire while Destroying.